The GL device still spends GL calls on draws where nothing visible changed. A frame that switches between render targets of different sizes re-sends each program's half-pixel uniform even when the value it already holds is the same. Uploads to the vertex constants, pixel constants and fixed-function frame buffers rebind the shared uniform buffer target whenever they alternate. Blend factors set while blending is off are sent to GL straight away. Repeated draws should cost only the draw itself. Blending should still use the factors set last.

Today ApplyProgramUniforms calls Uniform2f for halfPixelAt whenever the program has not yet seen the viewport change, even when halfPixelAt is -1 or the reciprocal size equals what the program already holds. I'll keep the last half-pixel value on each Program and send it only when it differs and the location exists. UploadConstants and ApplyFixedFrame share GL_UNIFORM_BUFFER through boundUniformBuffer, so alternating stages costs a BindBuffer each time. Rather than track the target more cleverly, I'll give each buffer a target nothing else uses: GL_UNIFORM_BUFFER and GL_COPY_READ_BUFFER for the two constant stages, GL_TEXTURE_BUFFER for the fixed frame. Init binds them once, and boundUniformBuffer goes away. I still need to check that no other code binds those targets, for example copies or texture buffers. Anything that does would break the assumption and would need to restore the binding.

In ApplyRenderStates the BlendFuncSeparate call fires on any factor change, whether or not blending is on. I'll gate it on D3DRS_ALPHABLENDENABLE. Enabling blending also counts as a trigger, since factors changed while it was off were never sent. An unset glBlendFunctions counts as a trigger too. The call goes through only when the four enums differ from the cached array. The destination-alpha substitution depends on TargetHasAlpha, so a target switch while blending stays on probably still needs a look.

The test draws with blending off while changing SRCBLEND three times and expects exactly three GL calls. It then turns blending on and checks that the pixel matches ZERO/INVSRCALPHA over blue: blue near 127 and no red.